The sign-in test fixtures each hand-build a production environment and then repoint every Google and Microsoft OAuth endpoint, plus the CA file, at the fake OAuth server. The same block is duplicated across test files, so one missed field quietly sends a test to a real endpoint. Tests should share one setup.

Today this fixture's SetUp starts from SignInEnvironment::production(build) and then overwrites googleAuthorizeURL, googleTokenURL, googleRevokeURL, microsoftAuthorizeURL, microsoftTokenURL and caFile from the fake server. SignInFlowTest::environment() repeats the same six assignments. Any new endpoint field on SignInEnvironment would have to be redirected in every copy, and forgetting one would leave a test talking to a production host. I'll move this into a shared test-support helper, loopbackEnvironment(oauth, build), in a header under app_signin next to FakeBrowser and AwaitTask. Both fixtures call it and keep only their own extra tweaks, such as profileEmail here or microsoftServers in the flow test.

I considered a base fixture class. A free function is less intrusive, because the two fixtures already differ in how they get BuildSettings and in what they customize. The helper has to copy exactly the six overrides being replaced so behaviour stays the same. I should grep the other test files for the same pattern before finishing. No new test is needed: the existing sign-in tests exercising the fake server are what confirm the redirection still works.